The presses array in the InputRules test KeyAndButtonPressesCloseReleasesDoNot sits on one line longer than the project's column limit. That trips the formatting check and reads badly next to the rest of the test. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test builds a presses array of five messages, kKeyDown, kSysKeyDown, kLButtonDown, kMButtonDown and kRButtonDown. It expects Decide with 0x12 to return kClose for each. Then it builds a releases array and expects kPassOn for each of those. The presses initializer is written on a single line that runs past the width the formatter allows. That is the whole problem. The logic is fine.

I'll break the initializer after kMButtonDown and align the continuation under the opening brace, which is how the formatter would lay it out. Shortening the identifiers or splitting the array into pieces would also fit the width, but either choice touches meaning for a cosmetic issue. The releases line is shorter, so it can stay as it is. The element order and the expectations must not change, so the test still checks the same five presses and five releases. No new test is needed. The existing one just has to keep passing.